Reverb lines and a voice's modulation inputs set their fixed fractional-delay weights by running the full fractional-delay fit each time, and a reverb line's delay can be set from the audio thread. That fit is a solve, which does not belong in a real-time callback. I want these fixed reads to get their weights as cheaply as the gliding comb taps already do, with no solve and no allocation, after the same one-time preparation. The result should stay very close to the exact fit, including off-centre fractions from -2 to 1, and keep exact unity gain and delay at 0 Hz.

Today `FractionalTapWeights` covers reads whose fraction moves every sample. It keeps a process-wide table of fits per spacing row, where a row is log2 of the spacing times `kRowsPerOctave`, spanning spacings 1 to 16, with fractions 0..1 in `kSteps` steps. `setSpacing` blends the two neighbouring rows. Fixed reads go around it. `ReverbLine::setbufferDelay` calls `fractionalDelayWeights(fraction, fractionalDelayBand(rate), 1, …)` directly, and `Tavo::setSampleRate` does the same with `beyond - m_modulationFirst - 2.0`. That costs a solve per call, and `setbufferDelay` may run on the audio thread.

I can't just reuse the tap table. Its fractions only cover 0..1, while these reads go off-centre down to -2. It also works by filling an instance per spacing, which suits a gliding tap but is clumsy for a one-off read. Instead I'll add a second static table, `fixedTable`, built from the same spacing rows. Each row holds fractions from -2 to 1 at `kFixedReadSteps` (128) positions per sample, which gives 3·128+1 positions of six weights each. A free function `fixedReadWeights(spacing, fraction, weights)` interpolates bilinearly, between the two spacing rows and between two neighbouring positions. The row lookup should be shared rather than copied, so I'll pull it out of `setSpacing` into `spacingRows`. That way both tables place a spacing identically: clamped to the row range, with a whole value taking its own row exactly. `prepare()` builds both tables, and its header comment should say so and name the new function among the things it must precede.

Edge cases need care. The fraction is clamped to the table's span, so values beyond -2..1 are held at the ends. The step index is capped at the next-to-last position so that `step + 1` always exists. At a fraction of exactly 1 this gives the last interval with `u = 1`. A spacing at or beyond the top row gives `upper == lower`, so the share has no effect. Interpolation keeps the 0 Hz properties exactly, which is why I'm comfortable with it. The weights sum to one at each table point, so the blend sums to one. Each point has zero first moment about its own fraction, so the moment about the interpolated fraction is also zero, apart from float rounding. What interpolation can lose is accuracy higher up in frequency, and that is what the tests have to bound.

Callers convert the rate to a spacing by dividing by `kVoicingRate`. That means `ReverbLine` needs the VoicingRate header. In `Tavo` the weights go straight into `m_modulationWeight`. While I'm in there, I'll make the modulation sum run oldest row first, so the newest input enters last.

For tests, I'll move the existing comparison in `TapTableMatchesTheExactFit` into a reusable `TableError` helper. For each read it checks that the sum is near 1 and the moment near 0. It also tracks the worst weight difference and the worst level difference in dB against the exact fit, from 1 to 16 kHz. A new test then runs `fixedReadWeights` at rates on the rows, between them and past 192 kHz, over fractions from -2 to 1 that fall between steps. The tap-table test keeps its current checks through the helper.